The lrclib client accepts a plain http:// server address for any host, so lyrics and publish tokens can cross a network unencrypted. Plain http should work only for a server on this machine, such as a local mirror or test server. Any other non-https address should fail as a bad address with a clear message.

Today api_url accepts any valid URL whose scheme is http or https and whose host is not empty. So an http address pointing at another host is treated the same as https. I want https to stay accepted everywhere. Plain http should pass only when the host is loopback, checked through QHostAddress (which should cover both IPv4 and IPv6 loopback) or by the name localhost compared without case. Any other address is rejected up front as Code::bad_address. Refusing the URL before any request fits the existing ftp handling and needs no new error code. Only the enum comment and the error_text sentence change, so the message now explains the http rule.

In failures_end_in_a_sentence I add a row that points plain http at a reserved, non-loopback address. It expects bad_address, status 0, and a message containing アドレス. Because api_url rejects the address first, no connection is attempted and the short time-out never comes into play. The existing "closed" row, which uses plain http on 127.0.0.1, should still end as unreachable. That keeps the loopback exception covered.